The parameterised chapter tests each carry their own copy of the same helper that turns a chapter's class name into a test name. When gtest prints a ChapterScript pointer parameter in messages, it shows an address instead of the chapter, which changes from run to run. Failure output should name the chapter, and the naming rule should live in one place.

Two test files, the walker suite and the play suite, each define a local name generator for INSTANTIATE_TEST_SUITE_P. One is scriptName and the other chapterName, and their bodies are identical: each keeps only the alphanumeric characters of ChapterScript::className. I am moving that body into the shared chapter test support as chapters_test::chapterTestName, which takes the ChapterScript pointer itself rather than a TestParamInfo, so it is not tied to gtest's parameter type. Each instantiation then passes a short lambda that forwards info.param. The support file now needs <cctype> for std::isalnum, and the cast to unsigned char stays so that non-ASCII bytes do not cause undefined behaviour.

For the printed value I am adding PrintTo(const ChapterScript*, std::ostream*), which writes className. gtest finds it by argument-dependent lookup on ChapterScript, so I declare it outside the chapters_test namespace. The header needs <ostream>. Every translation unit that prints a parameter has to see the declaration, or its printer may fall back to the address. A test should check the generated names, for example "Stage3Layer", and that parameter messages show the class name.